Each assistant's well-known project files, such as CLAUDE.md, .cursorrules, the Copilot instruction files, AGENTS.md, GEMINI.md, the Gemini system prompt and the Windsurf rules file, are spelled out separately in several places. These include the project context scan, artifact classification, the health checks and GitHub candidate scoring. The copies can drift, so a file the scanner picks up may be classified differently, or a renamed location may get updated in one place only. Artifact classification should recognise exactly the files the rest of the tool treats as each assistant's instruction, prompt and older-location files, without changing how those files are classified today.

Today `classify_artifact_path` lower-cases the incoming file name into `l` and compares it against literals per provider: "agents.md" for codex and opencode, "claude.md", ".cursorrules", "copilot-instructions.md" or "instructions.md", "gemini.md" and "system.md", and "rules.md" for windsurf. The same locations also sit in the hand-written `kContextSources` list, as project-relative paths like ".github/copilot/instructions.md" and ".windsurf/rules.md". Nothing ties the two together. The other call sites are moving onto a shared per-assistant layout description, so classification should read from it too.

Classification only receives a bare file name and extension, not the relative path. So I need the last path component of each layout entry, through `file_name_of`, compared against `l`. The layout names keep their real casing ("CLAUDE.md", "AGENTS.md") while `l` is already lower-cased. I'll add a small `is_layout_file` helper that checks equal lengths and then compares character by character with `ascii_lower` on the layout side only. That avoids building a lowered copy of the layout name on every call. Comparing full paths is not an option with this signature, and keeping the literals beside the table is exactly the drift I want to remove. Copilot gets both its instruction file and its legacy file. Windsurf's rules file is its legacy entry. Gemini's prompt is its system-prompt entry. I still need to confirm the layout table carries the same paths the old source list did, so the resulting names are unchanged.

An empty layout field must never match. I don't expect an empty `l` in practice, but a provider lacking, say, a legacy file would otherwise compare equal against an empty name, so the helper rejects an empty `name` outright. Ordering also matters. The codex/opencode instruction check has to stay ahead of the generic `has("agent")` test, or AGENTS.md would fall into Agent at 0.9 instead of Rule at 0.95. I keep every check in its current position and with its current confidence, so only the source of the names changes.

The header providing `layout_of`, `file_name_of` and the layout fields has to exist and be usable in constant expressions, since other callers use it that way. `ascii_lower` must be reachable from this file, which still needs a look. The helper goes in an anonymous namespace next to `is_pruned_folder_name`.

Tests should pin each provider's file, in mixed case, to the same type and confidence as before. That covers CLAUDE.md and .cursorrules as Rule, both Copilot files as Rule, GEMINI.md as Rule and system.md as Prompt for gemini, and rules.md for windsurf. They should check that AGENTS.md under codex and opencode is a Rule rather than an Agent. They should also check that a name belonging to one assistant is not promoted under another, for example claude.md under cursor, and that a name differing only in length, like "claude.mdx", does not match.